When the program runs in English, the help command still opens the Japanese help page. It should open the English help when the texts are in English and that page is installed. It should fall back to the Japanese page when the English one is missing, so help never fails to open.

Right now ShowHelp always hands the fixed name "Velquor.html" to ShellOpen, and it opens that page inside HelpFolder(programDir_). The text language chosen at startup, which common/Texts.h exposes as TextLanguage(), has no effect on it. I'll put the choice beside HelpFolder in the paths code as HelpPageName(programDir). It returns "Velquor.en.html" only when TextLanguage() is English and IsFile finds that page in HelpFolder. In every other case it returns "Velquor.html". Checking that the file exists matters because an install may ship only the Japanese page, and a missing-file error is worse than showing the page in the other language.

ShowHelp then uses the new name. Its not-found message still names "Velquor.html", which probably needs a look later. The test should create the Japanese page only and check the result under Japanese and under English. Then it should add the English page and check that English now picks it and Japanese still does not.